Deleting a write-protected file through the file operations only works when the caller first remembers to make it writable through a separate exported call. removeFile itself should delete such files, so callers cannot forget that step. The now unused fileSize helper can go from the interface.

Today the header exports makeWritable next to removeFile. Command5_Click calls makeWritable on the current file and then removeFile, so the deletion of a read-only file depends on every caller doing both. fileSize is declared as well, with no caller I know of, so it probably only needs a check across the project before it goes. I want removeFile to handle a read-only file on its own. On Windows that means a file-local makeWritable, called inside removeFile just before QFile::remove. The Unix side gets its own makeWritable on the encoded path. That one uses lstat, acts only on a regular file that lacks owner write, and leaves a link alone so the file it points to keeps its mode.

Once the helper is internal, the header comments change. removeFile and removeIfUnchanged say they delete a write-protected file too, and Command5_Click drops its separate makeWritable call. removeFile still refuses a directory. A test should show three things. removeFile deletes a read-only file. It leaves a directory in place. On Unix, trying it on a link does not change the mode of the file the link points to.